When the sending device's link drops, the receive session simply carries on as if nothing happened. An unfinished object is discarded, but the outcome stays "going" with no failure text. So the page cannot tell the user that the sender went away mid-file, and one session's state carries over to whoever connects next. The wanted behaviour has two cases. A link lost mid-object should end the transfer as a failure that says the sender left. A link lost between objects should end that sender's transfer quietly, keep the files that arrived, and accept nothing more.

Today ObexReceiveSession::linkLost only drops any open object and clears m_awaitingFinal. The outcome stays Going, which the existing table test pins for the "lost link" case. That fits the server's current loop, where one session lives across links and a closed socket just leads to accepting a new one. The cost is that a sender vanishing halfway through a file is never reported as anything. It also means the next peer inherits the previous session.

I am moving the server to one session per accepted link. That means linkLost has to end the session. The two cases differ. If m_objectOpen is set, I drop the object, set Outcome::Failed and set m_failureText to a new string saying the sender left, so the page can show why. If no object is open, the sender finished cleanly between objects, and I need a new outcome, Left. It must not count as a failure, and the files already written must stay. If the outcome is already not Going, linkLost returns without changing anything, so a session that was aborted or disconnected keeps its result. I prefer this to keeping Going and letting the server decide, because the session is the thing that knows whether an object was open.

For the tests, I am adding a failureText column to the table of endings. Abort and goodbye expect 0, the bad header expects the broken-request text, and the lost link now expects Failed with the sender-left text. The table still checks that nothing is left on disk. A new test pins the between-objects case. It does a connect and one whole put, calls linkLost, then expects Left, objectsReceived of 1, the file still listed, and no reply to a later put, because the session is over. The threaded receiver test and the fuzzer also need a look, since they assumed a single session spanning links.